The TLM report ("Write TLM File") is meant to be a copy of what the main window shows for the record on screen. Today nothing guarantees that. The report's texts may not match the window after the user browses with the scroll bar, after a load that brings no records, or after a load that fails. A user who saves a report expects exactly the caption, channel names, values, units, path and RX time shown on screen, with no stale or recomputed text. The report should always match the window's view.

Right now the report is built from the record on show, and the widgets are filled on their own path. Each caller sets Label1, Label4, Label6 and the Text1_i boxes directly. Two separate paths from the same data drift apart in the states nobody looks at closely. A load with no records may clear some widgets but leave the report's source as it was. A failed load may change the status line and path without the report data following. The existing test only checks one line of a report after a normal load.

I want one value that holds the window's texts: the OBC time caption, the per-channel names, values and units, the path and the RX time. The widgets get painted from it, and the report is formatted from it, exposed as Shown(). I could instead read the widget texts back when writing the report. But that makes the export depend on Qt widgets and hides what the state is, so I keep the view as the source and push it onto the widgets. That also means the clearing of value boxes and the status messages should each go through a single helper, so no path changes a widget behind the view's back.

The test should rebuild the report from the live widgets and compare it byte for byte with the written file. It covers three cases: after scrolling, after loading an empty text file, and after a failed load. For the failed load no file is written, so the test compares the formatted Shown() instead. Channel 19 has no unit label, so its unit counts as empty. Label1 and Label6 must equal the view's path and RX time too.